In SkinBlobs(), the function-local static table of skin spans is named `blobs`. That breaks the project's naming convention for constants, which use a k prefix. Rename it to match the convention so the file reads consistently and passes style checks. Behaviour must stay exactly as it is.

SkinBlobs() builds a static const array of kSkinCount spans once, through an immediately-invoked lambda. Each span is cut from SkinData() using consecutive entries of resources::kSkinOffsets. The function then returns a reference to that array. The only problem is the name: it is a static const object, yet it is called `blobs`. Other constants nearby, such as kSkinCount, kSkinData and kSkinOffsets, use the k prefix. So I rename the variable to kBlobs and change the return statement to match.

I keep the lambda's local `out` as it is, because it is a mutable temporary, not a constant. Nothing outside the function can see this name, since the static is local. No callers need to change. The once-only initialization and the returned reference stay the same. There is no new behaviour to test. Existing tests that check each span's offsets and sizes against kSkinOffsets should still pass, and the build and linter should be clean.